Writing a zip today is slower than it needs to be in two common cases. When a DEFLATE file is added with all its content already in memory, it goes through the chunked zlib path. When an entry is copied with new headers, its stored bytes are checked by streaming them through zlib. Both should do the work in one call with buffers that later entries reuse. The output and the error messages must stay exactly as they are now.

Right now add_file checks the size and is otherwise only a wrapper around begin_entry, write and end_file, so even content that is fully in memory is deflated chunk by chunk through the streaming Deflater. For DEFLATE I can instead compress it in one call with a WholeDeflater that the writer makes lazily and keeps. That also means I know the CRC and both sizes before the local header goes out. The packed size needs its own check against zip64_marker32, because compressed output can be larger than the input. Stored entries stay on the old path. copy_reheadered already has its CRC and sizes up front and then writes header, data, relocate and central record. I'll factor that sequence into put_entry, taking a callback for the data, so both callers share it.

For the copy check I'll pass a lazily made InflateScratch to read_stored_checked. It inflates the entry whole when the entry fits the scratch buffer, and otherwise falls back to streaming. Any mismatch, whether a failed inflate, the wrong size or a bad CRC, returns to the zlib stream. libdeflate and zlib can disagree on damaged streams, and the errors users see are zlib's. So tests should check, over the corpus and over damaged inputs, that the whole path and the streamed path produce the same stored bytes or the same error. Both add_file and copy_reheadered should call require_idle.